Saving settings does more work than it needs to. Every store write counts all keys even when the file did not change. A store that was already written explicitly gets written and judged again when it is destroyed. The flush to disk also opens the settings path a second time rather than using the file just read. Saves should skip the unneeded work and flush the file that was actually checked.

Today `SettingsWrite::judge` and `check` take the key count as a plain int. Callers like `SettingsStore::write` and `keepAside` must compute `allKeys().size()` before the check starts. The count only matters at the `writtenWhole(text, keys)` test, and `check` can return earlier. I'll pass a callable instead and call it only at that test, so the full key walk happens only when the file changed. Both callers become lambdas, and the header declarations change with them.

The flush currently goes through `syncPath(m_target, ...)`, which opens the path again. But `check` already holds the file open in `file`, whose bytes it just compared. Calling `::fsync(file.handle())` flushes that same open file, avoids a second open that could fail on its own, and keeps `m_error = errno` meaningful. `SettingsStore`'s destructor also calls `write()` unconditionally, so an explicit write followed by destruction repeats the whole job. A member flag set at the top of `write()` lets the destructor skip it. Tests should check that the key count is not computed for an unchanged file, that the destructor does not write after an explicit write, and that a flush failure still gives NotWritten with the error kept.